The fault-injection code for the POS simulator uses "spec" for too many things. It is the type name, the member list `specs_`, the local built while parsing a fault string, and the parameter handed to the fault list and the simulator's inject call. The comment on the fault list even says each firing "counts down its spec", when what runs down is the repeat count. I want clearer names and an accurate comment so the code reads correctly. Parsing, error messages and injection behaviour must not change.

Right now `SimFaultSpec::Parse` builds a local called `spec`. It sets `times` from the part after `*` and `kind` from the name table. It then sets `delayMs` for Slow, or `errorN` and `errorText` for ErrorStatus, with "Simulated POS error" as the default text, and returns it. `SimFaults::Add` takes a parameter also named `spec` and pushes it onto `specs_` under `lock_`. Read quickly, `specs_.push_back(std::move(spec))` looks like the list feeding itself. The class comment adds to the confusion: it says firing counts down "its spec", but the thing counted down is probably the `times` count, as the `Fire` comment suggests.

I'll rename the instance to `wanted`, meaning the fault the caller asked for. This applies to the local in `Parse`, the `Add` parameter in both the header and the source, `PosSimulator::InjectFault(SimFaultSpec)`, and the local in the `FaultTexts` test. I'll also reword the comment to say each firing counts down its count. I considered renaming `specs_` or the type instead. That would probably reach into `Fire`, `Clear` and every caller, and the type name is fine as it is; only the instance name clashes.

Nothing here changes behaviour. The moves stay moves, and the unknown-fault and "takes no value" exceptions keep their text. The `InjectFault(std::string_view)` overload is untouched. I still need to search for any other `Add` or `InjectFault` callers that pass by name, though parameter names don't affect them. The existing parameterised `FaultTexts` test already checks every parsed field, so it only needs its local renamed. It should keep passing unchanged, which confirms that parsing is the same.